After a run finishes, the viewer should open the run's result files by itself instead of making the user find and load each one. It needs to know which files in the run folder to open and in which pane order. Only files that actually exist should be opened. A folder that holds no run results should open nothing.

The helpers in this file today only find the run sizes: cdiFindRunSizes reads B_Nx, B_Ny and B_Nz from the first suitable .cdi file in the folder. Nothing yet lists the output files that the viewer should open after a run. I am adding a function that returns full paths in pane order. The five core outputs come first: Jz.dat, magBxc1.dat, magByc1.dat, bmaskBx.dat and bmaskBy.dat, each only if it exists as a regular file. After them comes one extra pane, the first present of sigmaJz.dat, magBzc1.dat and Jz_true.dat. That makes at most six files.

There is one edge case. If none of the core files exist, the folder is no run, so I return an empty list before looking for the extras. Otherwise a phantom folder holding only Jz_true.dat would open as though it were a run. I check with is_regular_file through an error_code, so an unreadable folder yields nothing instead of throwing. The header needs <vector>.

A table-driven test should pin down four cases. First, the output order is fixed no matter which files are present, and unrelated files are ignored. Second, only the first of the extra files is taken. Third, a folder with only the truth file gives an empty list. Fourth, an empty folder gives an empty list.